When a projection's datum or parameters, or a layer's or the viewer's units, are changed in place, the viewer keeps its old full extent and its cached picture. The map then draws and zooms against a stale frame, and it looks wrong until something forces a recalculation. The viewer should notice such changes on its own. Its extent and next paint should match what a freshly built viewer would show for the same layers and settings.

Right now Extent() is an inline getter that returns extent_ as it stands. extent_ is only refreshed when RecalcExtent runs, and that happens on layer and setting changes the viewer hears about. Editing the projection object's datum or parameters, or changing units on a layer or the viewer, goes unnoticed, so the extent and the cached picture go stale. Each layer can already report a ViewerStepsState. My plan is for RecalcExtent to record that state per layer in followed_, paired with the layer pointer and kept in layer order. A new FollowConversions then compares the current states against that record, and on any mismatch (count, pointer or state) it recalculates and drops the cache. I prefer this pull-based check over pushing notifications from every projection and datum setter, because those objects don't know which viewers use them.

Extent() moves out of line and calls FollowConversions unless paintDepth_ is nonzero. PaintAll calls it once up front, so a paint doesn't compare states again for every layer it asks about. Extent() is const, so it needs a const_cast. followed_ should be filled at the start of RecalcExtent, so that a handler reacting to the extent change and reading Extent() doesn't recurse. Tests should cover a datum swapped in place changing Extent(), a nested paint leaving the frozen extent alone, and a layer reorder triggering the recalculation.